Making a backup of a large catalog freezes the window. Any unsaved changes are first saved to the library's file on the GUI thread. Then the catalog's text, the size check, the zip archive and the write to disk all run there too. The window stops painting, and for a while two full text copies of the catalog sit in memory at once. I want a backup that keeps the window painting while it is made. It should still contain every edit made before it was requested, still refuse a catalog that is too large, and report the same problems as before. The library's file should still end up saved.

Today `backupProject` calls `saveProjectIfModified()` and then `exportBackup`. The save writes the library file on the GUI thread. `exportBackup` then serializes the whole project with `DataModelWriter::writeToByteArray`, compares the size against `kMaxBackupEntrySize` through `backupSizeProblem`, builds a `QZipWriter` archive in a `QBuffer`, and hands it to `FileTools::writeAllAtomic`. Each step blocks the event loop, so with a big catalog the window goes blank twice. The save's text and the backup's text can also overlap in memory.

The autosave already solves this. It takes a `CatalogSnapshot` of the project and makes the text elsewhere. I want the backup to do the same. I'll take the snapshot with `CatalogSnapshot::take(*mProject, mSnapshotMemory)` on the GUI thread, so the backup reflects the catalog at the moment it was requested. Then I'll push the text, the size check, the zip and the atomic write into a worker through `runWhileWindowPaints`. When `take` returns nothing, I'll fall back to making the text with `DataModelWriter` on the GUI thread and only move the rest off. That is slower but still correct. I'll size the snapshot's output buffer from the current project file's size as a hint, clamped at zero.

The worker must not build user-facing texts, because `tr` belongs on the GUI thread. So the worker returns a small plain struct: an outcome (written, too large, not built, not written), the catalog's byte count, the zip status and the raw reason string from an `Error`. `exportBackup` turns that into the same log lines and the same messages as before: `backupSizeProblem(catalogBytes)` for the size, "Cannot build the backup archive." for a zip failure, and the error's text for a write failure. An `Error` thrown while producing the text has to be caught too, and it reports as not written. The `mkpath` for the archive's folder moves into the worker alongside the write.

I'm also reordering `backupProject`. Saving first and then exporting would keep the GUI-thread save, and the save's copy would be alive while the backup's copy is made. Instead I'll export first, since the snapshot already includes every edit made so far. Afterwards I'll call `saveProjectInBackground()` so the library file is written the way the autosave writes it. That way the two texts don't coexist, and the second one can reuse the memory the first released. The returned problem string is still the backup's, whatever the save does. I need to check that `saveProjectInBackground` behaves sensibly when nothing is modified.

For testing, the write step should be replaceable. I'll add `setBackupWriteFunction` taking a `CatalogWriter::WriteFunction`, defaulting to `FileTools::writeAllAtomic` when unset. That lets a test inject a failing write and check that the reason comes back unchanged and no archive is left. The header needs the new member and declaration, and this file needs the includes for `<functional>`, `<memory>` and the snapshot header.

The main risk is that the snapshot's output is not identical to `DataModelWriter`'s. The existing round-trip test, `exportThenRestoreGivesAnEqualCatalog`, compares the zip entry byte for byte with the catalog text. I'll extend it so one thread is assigned to a file and another is only added to the thread pool. The test then asserts the unused one ("Blue") is in the backup, because a backup must carry the pool as it stands and not just the threads records reference. Tests should also pin down the too-large refusal with its message, and that the project is saved after a backup.